The start-signature detectors are about to replace their placeholders: the loop-family detector, the MOV-chain detector and Manzon. But the generated sample set has no COM file shaped like the decryptors they look for, so nothing drives their matching paths. I want small, harmless COM samples that carry just those instruction shapes, so that scans of the corpus reach the new code.

The generator already writes a fixed list of named samples, including decrypt.com and patch.com. Each COM sample is a short string of bytes built in an anonymous-namespace helper. None of them opens with the pattern the loop-family detector keys on: a MOV CX and MOV SI followed by a CS-prefixed XOR that a LOOP jumps back over. None has the run of MOVs feeding an XOR [SI] and a LOOP that the MOV-chain detector reads. Once those detectors are real, the corpus would leave them unexercised. I'm adding two helpers in the same style as the existing ones and listing them as loopstart.com and movchain.com. Building raw bytes by hand matches how the other samples are made and needs no assembler.

Both samples have to stay inert. The loop sample XORs with a key over 0x510 bytes starting at offset 0x100, its own first byte. The MOV-chain sample XORs with a zero word, so even if it were executed it would change nothing. Both are padded to 64 bytes with NOPs, so reads at fixed offsets beyond the code stay in bounds. The LOOP displacement in the first sample is picked to land on the XOR at offset 6. I'll check the displacement in the second one against what the MOV-chain detector actually decodes. A test should pin down which verdict, if any, each file gets. I expect they'll probably be named by the loop-family and MOV-chain detectors respectively, but I'll confirm that against the key tables rather than assume it.